Two things are broken in the visualisation add-ons. When the projectM settings dialog opens before any pack has started in this run, it does not know the host's settings file, so the chosen preset duration and shuffle are not stored where the host's packs will read them. Also, left-clicking a running projectM pack does nothing, because the click never reaches the pack. Clicking should move the pack on to its next preset, and settings chosen ahead of time should be stored where the host's packs start from.

Today the add-on keeps its settings path in the global gSettingsFile. OrvVIS_Config writes the dialog's duration and shuffle there, and pushes them to the running TPackView when Find(plugin) turns one up. Nothing sets that path until a pack starts, though. A dialog opened beforehand therefore writes to whatever gSettingsFile holds, probably empty. I could make Config take the path, but its signature is already bound by the host. The cleaner fix is a separate optional export, OrvVIS_SetSettingsFile. It takes a UTF-8 path and clears the path on null. The host calls it just before Config, and an older add-on that lacks it keeps working, since the binder uses b.may.

Clicks need a second export, OrvVIS_Clicked(plugin, x, y). It looks up the view and returns false when none runs. Otherwise it calls a new virtual Click on TPackView, which I have to declare in the shared interface and implement in the pack view so that it advances the preset. On the host side, the add-on's widget has to let presses through, and an event filter forwards left presses to Click. Coordinates arrive as uint32_t, so the host clamps negatives to zero before the call. Both functions must go into the descriptor's entry table, or the binder will never find them. A test should open the projectM dialog with no pack running. It should check that OK saves the values to the host's settings file and that Cancel keeps the previous ones.